The project-local includes in this file, and in several others across the project, are out of alphabetical order: some ui/ headers sit above the app/ and platform/ ones. The includes should be sorted consistently so diffs stay clean and the formatter reports nothing.

In this file the project block opens with ui/accessibility.h and ui/pictures.h. Then come the app/ headers, then ui/consultation_patient.h and ui/window_registry.h, and then the platform/ headers. This is probably left over from headers that were moved under ui/ without their include lines being moved. The standard includes above, such as memory and utility, are already fine. The fix is to pull the four ui/ headers out and put them, sorted, after platform/text_prompt.h, so that app/, platform/ and ui/ follow each other in alphabetical order.

I could move them by hand or run the formatter over the whole tree. Using the formatter matches what the other files need, since they have the same misplaced ui/window_registry.h lines and some comment and line-wrap drift. Reordering includes can expose a header that relies on something included before it, so I will build and check that each one still compiles. The test is a full build and the existing suite. The behaviour should not change.